When the program starts and reopens the last job's stock and order list files, the stock and order totals and photos are recalculated right after each file loads. Later, at the end of startup, the totals are computed again. Startup should compute the totals and photos only once, at its final step.

Right now `ReopenLastJob` calls `LoadStockFile` and `LoadOrderFile`, and each of them unconditionally runs `RefreshStockTotalsAndPhoto` or `RefreshOrderTotalsAndPhoto` when it finishes. The start form's finishing step (`ShowFinish` in the test) probably recomputes all totals anyway, so during startup this work runs more than once. I want the load functions to take a `refresh` argument. `ReopenLastJob` passes false, with a comment saying the last step of the start does the totals. Other callers, such as the choose-and-load paths, still need a look. They should probably pass true so that loading a file interactively still updates the totals.

I prefer this to removing the refresh from the loaders entirely, because the interactive paths depend on it. The test sets the file names for the last job, hooks both refresh callbacks and `ShowFinish`, and runs the form show. It then checks that neither per-file refresh fires and that the final "all totals" step does.